The layout types use a "Spec" suffix: FolderSpec for a folder entry of a deliverable layout and GenFileSpec for a generated file. The word reads as though these were specifications or user-supplied arguments, when they are really entries of a parsed Layout. The same suffix turns up elsewhere, for example a local dirSpec for a plain path argument, which adds to the confusion. I want the layout entry types named after what they are, with their fields and behaviour unchanged, so the code reads clearly for the next person.

The LayoutTable constructor parses text rows by their first field. An "F" row fills a FolderSpec local with depth, name, disc, the other string fields and the integer codes. It then scans backwards through layout->folders for the nearest earlier entry one level up and takes that as the parent. For depth greater than zero it derives the path from the parent's path plus disc and a slash, or adds nothing when disc is empty. Finally it pushes the entry. Nothing in this logic is wrong. The only problem is the name: "Spec" suggests a specification, while Layout::folders holds parsed layout entries.

I'm renaming the struct in the header to LayoutFolder and GenFileSpec to LayoutFile so the pair is consistent with Layout. Inside this constructor I'm also renaming the local `spec` to `entry`, since keeping the old noun would undo the point. The member names stay as they are (folders, genFiles, parent, path), so callers only need the type name changed. The "G" branch builds entries with a brace initialiser and so needs no edit here. I'd rather not touch the field layout or the parent lookup, because any change in behaviour would make this rename harder to review.

Other places must follow: the builder's poolKeyOf, Ctx::folder, omitted, subsOf, surveyCategories, recordCount and planFolder. planFile's dirSpec local becomes dirArg to remove the stray meaning. Any remaining uses of the old names elsewhere still need a look, and the compiler will flag them. No new test is needed. Existing layout parsing tests should still pass, pinning parent indices and derived paths, including the case where disc is empty.